The sampling pass on the main thread can stall while the system's timer thread is inside the slow interface-table read, because the timer holds the snapshot the whole time it reads and copies. A row copy that fails partway also leaves a half-written snapshot and never gives the platform table back. The main thread should never wait for that system call, and the timer thread should still never wait for the main thread. A failed copy must leave the last good snapshot intact, post no tick, and free every table it read.

Today the timer callback tries the snapshot lock and skips its period if the lock is taken. If it gets the lock, it calls GetIfTable2, copies the rows straight into the process-wide snapshot through SnapshotTable, and frees the table, all while holding the lock. The timer thread therefore never waits for the main thread. The reverse does not hold: a TSnapshotPass that starts during that window blocks until the system call and the copy finish. The other problem is the copy itself. If a row read throws partway, the snapshot is left with a new NumEntries and a mix of old and new rows, and the platform table leaks because nothing on that path calls FreeMibTable.

My fix is to move the table read out of the lock. The timer thread first checks the busy flag and starts no read if a pass is running. Otherwise it reads the table into a TOwnIfTable2 of its own, with no lock held, and only afterwards tries the lock to swap that copy into the snapshot. If the try fails because a pass has started in the meantime, it drops the copy and posts no tick. Waiting on the lock instead would break the rule that the timer thread never waits on the main thread, and holding the lock across the read is the stall I am removing. A finished copy is lost this way, but the next period makes a fresh one.

To give the table back on every exit path I am adding a small owner, TIfTableRead, that calls CallFreeMibTable in its destructor, and in Read before reading again. A throwing row copy then frees the table while the stack unwinds, and the half-filled private copy is discarded, so the snapshot is never touched. The destructor and Read can call free with a null table, so I still need to confirm that CallFreeMibTable ignores null. Otherwise the fake's free count would not match its call count. A failed GetIfTable2 result should also end the period without a swap or a tick. The comments on Snapshot, on the busy flag, on TSnapshotPass and at the top of the timer header all change to describe the read-then-hand-over order.

The fake needs three additions: a duringRead hook that runs inside GetIfTable2 on the calling thread, a throwAtRow setting that makes ReadRow throw, and a frees counter. The existing busy-period test currently fires the timer on the main thread while that same thread holds the pass. Once the timer side really tries the lock, that becomes a try on a mutex the same thread already owns, so the test has to fire from a separate thread, the way the system would.

The tests should pin down three things. A failed copy frees every table it read, keeps the previous two-row snapshot with its aliases, and posts nothing; a later successful period then takes the new rows. With the timer thread held inside the read, list.Sample completes while the read is still held and sees the snapshot as it was before, and the copy is handed over with one tick once the pass ends. A copy that becomes ready while a pass holds the lock is dropped without the timer thread waiting: its callback returns before the pass ends, the snapshot stays empty, no tick is posted, nothing is left outstanding, and the next period succeeds.

For the threaded tests I need a latch with a bounded wait, so a regression fails instead of hanging. I also need a gate helper whose destructor releases and joins the timer thread even when an assertion ends the test early, and which clears the duringRead hook afterwards.